When a product alarm is cleared by the safety-door re-inspection and that same door event also starts the mould step, the mould step the cleared alarm had asked for is left outstanding and spills into the next cycle. It should count as done, so the next cycle's mould step runs on its normal timing: from the trigger plus the product delay.

When the product step finds a fault, the verdict goes to alarm. If the door input then comes in with doorTriggersDetect set, the door re-judges the product. If the result is OK, the cleared alarm asks for a forced mould step. The door path in Run() also starts the mould step right away: it zeroes stepDelayLeft for that step and calls TimerUp. Nothing marks the forced request as served, so it probably survives into the next StartCycle and disturbs that cycle's mould step timing. I plan to clear the forced-step record in the door path, because the step it fires is the one the alarm asked for. I also plan to clear it in StartCycle next to the stepPending reset, so any leftover request belongs only to the cycle that raised it. Clearing it only in StartCycle would probably also work for this case, but it would leave a stale request live for the rest of the door cycle.

The test sets doorTriggersDetect and a product delay, pulses the trigger, and fails the camera until the verdict reaches alarm. It then pulses the door and expects VerdictShowing, with judged recording the product and then the mould step after a pass. Once the verdict returns to idle, a fresh trigger must arm stepTimer[1] with stepDelayLeft[1] at the full value of 5.1, not a shortened or immediate fire.